The string helpers have no way to substitute text inside a string, so endpoint and template code has nothing shared for placeholders like "${namespace}". We want helpers that replace every occurrence, or only the first, of a non-empty substring. Substituted text must never be rescanned, and an empty search string must leave the input unchanged.

The strings helpers offer case folding, trimming, affix checks and shell quoting, but nothing that substitutes one substring for another. Callers that fill in templates, probably the client endpoint code, would otherwise each hand-write a find/replace loop. I am adding two functions that take the string by value, edit it in place and return it. ReplaceAll searches again from just past the inserted text, so a replacement that contains the pattern ("a" to "aa") cannot loop forever or be expanded a second time. ReplaceFirst does at most one find and one replace.

An empty `from` needs a guard, because find would match at every position; both functions return the input as it is. I also declare them in the header with a comment that `from` must not be empty. The tests cover several occurrences, the self-containing case, the empty pattern, first-only replacement of "${namespace}", and a pattern that does not match.